Today `tavi-write` can only write a file's communicator options or refuse to. There is no way to preview the result first. Users want a `--dry-run` option that reads the communicator's current options and names the ones the file would change, without writing anything. That way they can check a file before committing it to the device.

Right now runTaviWrite treats every argument other than `--force` as a file and requires exactly one. It connects, checks the record with taviRefusal against the model's capabilities, and then goes straight to setRecord and the write. The `--force` hook only decides whether an unchanged record gets sent. Nothing ever compares the file with what the communicator holds. So I'll parse `--dry-run` as well and keep the capabilities computed for taviRefusal in a variable. After the refusal check, a dry run will read the options and compare them with the file, and it will never call setRecord. Running the refusal check first means a dry run still rejects a file the page would refuse. The comparison goes by the options page's field names: one line per differing field on stdout, and a count on stderr. Passwords are named but their values are never shown. Bytes the page does not show get a line of their own. A failed read prints its result and exits with failure.

The command table's usage text and the usage error have to mention `--dry-run` too. The test should change the IP and the password, then run with `--dry-run`. It should expect exactly "password: changed" and the IP line with old and new values, plus the count "2 communicator option(s) would change". It should also check that the write counter stays at zero and the communicator's bytes are unchanged.